A report design is stored text, so an expression can be of any size or shape, and today some of them bring the whole program down instead of giving an error. A very long chain of operations, such as a sum of tens of thousands of terms, should simply evaluate, including inside an aggregate like SUM. Absurdly deep nesting of parentheses, leading minus signs or function arguments such as nested IIF should be refused with a clear report-preparation error about too many levels of parentheses or signs. Reasonable nesting, a couple of hundred levels, must keep working.

Today every binary operation becomes a Binary node holding a left and a right child. Sum and Product parse their operands in a loop, so parsing a long sum does not recurse, but the loop wraps the node built so far as the left child of a new Binary each time. Fifty thousand terms therefore become a left-leaning tree fifty thousand levels deep. Binary::Eval recurses into left, and the unique_ptr members are destroyed recursively too, so both evaluating and freeing such a tree can exhaust the stack. Nesting has the same kind of problem in the parser itself. Comparison calls Sum, Product and Unary, and a parenthesis probably leads back into Comparison, so an expression of twenty thousand opening parentheses recurses once per level. Unary calls itself once for each leading minus. Function arguments such as those of IIF or SUM probably reenter Comparison as well.

These are two different problems, and I want to fix each where it comes from. Long chains are legitimate, so they must not be limited. Instead I make them shallow. A Chain node keeps a first operand and a vector of steps, each step an operator and its operand. Eval folds over the steps from left to right, so a long sum is one node with a flat vector. Evaluation and destruction then no longer depend on the length of the chain. The operator semantics move unchanged out of Binary::Eval into a free function, Apply. The text concatenation, the null rules, the date arithmetic and the division-by-zero error stay exactly as they are. Sum and Product share one template, Operations, that takes the two operator symbols and a pointer to the next-lower parse method. When no operator follows, it returns the lone operand as it is, so simple expressions get no extra wrapper. Comparison stays non-associative: it builds a Chain with exactly one step.

Deep nesting, on the other hand, has no legitimate use at that size. Rewriting the recursive-descent parser to use an explicit stack would be a large change for nothing, so I cap the depth instead. A small RAII guard, Nesting, increments a depth_ counter on the parser and fails once the count goes past kMaxDepth, which is 256. Its destructor decrements the counter, so the count stays right, except for the level added by the guard whose constructor throws, when Fail throws through several frames. I place the guard at the entry of Comparison, which every parenthesised or argument subexpression passes through, and on the minus branch of Unary. That way a run of minus signs counts as well. With "- (" repeated, each repetition costs two levels. Any parser path that recurses without going through these two points would still need a look.

The limit is chosen so that two hundred parentheses or two hundred minus signs stay well inside it. The top-level call to Comparison counts as one level, and that is fine. The error text, "demasiados niveles de paréntesis o signos", goes through Fail, which probably adds the "Error al preparar el informe" prefix and the "en la expresión" context that other errors already get.

Nothing outside the file should depend on Binary. Still, I should check that no other code names it, and that aggregate handling such as SUM walks the tree only through Eval, or otherwise handles Chain.

The test should cover both sides. On the chain side: a sum of fifty thousand ones gives 50000; a long mix of "* 1 - 1 + 1" gives 1, which also checks that the operators apply left to right; and the same long sum inside SUM in a summary band gives 50000. On the nesting side: two hundred parentheses and two hundred minus signs still evaluate to 7. Each deep form must be rejected with the new message rather than crashing: twenty thousand balanced parentheses, twenty thousand unclosed ones, twenty thousand minus signs, "- (" repeated, nested IIF, and deep parentheses inside SUM.